The variables and multi-thread windows refresh more slowly than the serial line allows. After every exchange they wait on a 1 ms timer, and at 115200 baud that wait is longer than the exchange itself. They should refresh as fast as the exchanges permit, so that the values shown for a running program keep up with it.

WindowTimings holds the windows' intervals so tests can drive them without real time passing. Today refreshIntervalMs is 1, which means the variables and multi-thread windows wait a millisecond after each exchange before they start the next one. At 115200 baud a short exchange finishes in less time than that, so the idle gap is probably where much of each refresh cycle goes. I'm setting the default to 0. A zero-interval timer fires as soon as the event loop is free, so the UI still gets a turn between exchanges and I don't need a tight loop or a separate thread. The other intervals stay as they are. A failed link still wakes only seldom instead of every refresh interval, and that matters more now that the interval is zero. The comment needs to say why 0 and not 1.

While I'm in WindowServices, I'm giving showMainWindow and timings explicit {} initializers. This probably quiets a missing-initializer warning for aggregates that set only some fields. A test should run a program and check that the variables window actually refreshes, meaning a V1 query reaches the controller after the program resumes.